The simulated radio used in the protocol tests cannot reproduce two real link faults. The first is a reply that arrives late, after its request has been given up, and lands where the next request's answer belongs. The second is an echo that comes back altered. Tests need both faults, each triggered once and logged, to show that the protocol never takes a stale reply as the answer to a different request and that it catches a wrong echo.

In SimulatedRadio::Receive, each complete request increments m_nRequests, and its echo goes out ahead of whatever reply the request produces. applyFaults rewrites a reply by its number for faults such as endless noise and bad acknowledgements. Nothing can delay a reply or corrupt an echo. I am adding two fault settings, lateReplyAtReply and wrongEchoAtRequest, along with a m_heldReply buffer. When the late fault matches, applyFaults stores the reply and returns empty bytes, so the request gets no answer. On the next request, Receive first emits that request's echo as its own unframed output and then the held reply as framed output, and clears the buffer. The fresh reply follows after that. This puts stale data exactly where the host looks for the new answer, which is the case that matters.

The wrong-echo fault flips the low bit of the last echo byte for the matching request number, so a bitwise compare on the host side fails at the last byte. Each fault compares against an exact number, so it fires once, and each one logs a FAULT line. The host side still needs checks of its own: echo verification and a line drain before retries. Tests should pin down that a late memory reply is never read as the status, and that a wrong echo is reported as such.